The SRP server source, and the HAP crypto and big-integer code and tests around it, do not match the project's formatter output. Long calls are hand-wrapped well short of the allowed line width. Small functor structs keep their braces on one line. Trailing comments are padded into columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files brought in line with the formatter's current settings, with no change in behaviour, so that later edits show only real changes.

The SRP server currently builds its 3072-bit group prime from twelve adjacent string literals placed on lines after the declaration. Two deleter structs, BnFree and BnCtxFree, are each written on a single line. Several calls are split early by hand: the BN_bin2bn call in fromBytes, the delegating SrpServer constructor that passes random salt and private key, the four-argument constructor's parameter list, the expectedProof hash, and the condition in verifyClientProof. The Impl members clientA, premaster, sessionKey and expectedProof have comments padded out to line up in a column. None of this matches what the formatter now produces.

The cause is style drift, not a bug. The code was wrapped to a narrower width than the formatter now allows, and it follows conventions the formatter no longer keeps. Under the current settings, struct bodies get their opening brace on its own line. Trailing comments are not aligned and get a single space before them. Arguments are packed up to the limit before the formatter breaks. The cleanest fix is to run the formatter over these files and accept its output as is. Hand-tuning would leave the files one run away from changing again.

I could keep the hand-aligned comments and the early line breaks by fencing those regions off from the formatter, but that spreads exceptions through the code for little gain. I could also tune the settings to reproduce the current layout. That would conflict with the other files being reformatted in the same pass: the pairing client with its own BnFree and CtxFree, the crypto test vectors, and the BigUInt test tables. The formatter packs those tables several entries to a line. That reads a little worse than one entry per line, but it is the formatter's choice, and overriding it per file defeats the purpose.

The main thing to watch is that the rewrite changes only whitespace and line breaks. The prime is still built from the same adjacent string literals in the same order; only their indentation and line breaks move, so the concatenated value stays the same. The deleters still call BN_clear_free and BN_CTX_free. The M1 hash still concatenates hn, the username hash, salt, clientA, paddedB and sessionKey in that order. The verifyClientProof condition keeps its empty check and constantTimeEquals call, and M2 is still the hash of A, M1 and K. In the test tables, the trailing comments such as "the chunk XYZ counts as 0" now follow packed rows. I should check that each comment still sits beside the entry it describes, though that affects only readability.

Other files in the same pass need the same treatment: the client-side SRP proof code, the pair-setup and pair-verify helpers, and the crypto and BigUInt tests. Anything else the formatter touches should probably be included too, so that one run leaves the tree unchanged. I still need to look over the rest of the project for files that have drifted the same way.

No new behaviour needs a test. What must hold is that the existing tests pass unchanged. These include the SRP exchange between client and server, the RFC vectors for X25519, Ed25519 and ChaCha20-Poly1305, HKDF against the openssl command, and the BigUInt parsing and conversion tables. A second formatter run over these files should produce no changes, and a format check in the build would keep them that way.